The fault tests for recording are flaky on slow guests. When the capture drops too many frames, the capture window reports it with an ERR-513 box. The recording test already allows for that box, but the fault test treats every box after the start question as the fault's error. So a stray drop report either breaks the single-error check or gets mistaken for the fault's error. Both tests should accept drop reports anywhere, require each one to give the true dropped-frame count from the capture summary, and otherwise judge the remaining boxes as before.

Right now EveryFrameInOrderWithSound walks answerer.boxes by hand. It puts any box whose title ends with "ERR-513" into a dropReports list and counts the rest, then asserts exactly one other box, which is the start question. After reading the summary counts, it checks that each drop report's text starts with the dropped count followed by " of ". FaultGivesItsErrorAndAPlayableFile does none of this. It assumes box zero is the start question and that every later box belongs to the fault. When a slow guest adds an ERR-513 report, a fault with an error sees two boxes instead of one, and a fault without an error sees one box where it expects none. Both are spurious failures.

The cleanest fix is to move that filtering into the VividTest fixture, next to HasBox. I'll add a helper that takes the boxes, checks each ERR-513 box against the summary on the spot, and returns the rest. Both tests then reason only about the boxes they care about. The other option is to copy the loop into the fault test, but that would duplicate the truthfulness check, and one copy would probably drift. Keeping the check inside the filter also means nobody can drop the reports while forgetting to verify them.

Inside the helper I use EXPECT rather than ASSERT, because ASSERT macros can't return a value from a non-void function. That's fine here: a bad summary or an untruthful report still fails the test, and the caller goes on with the remaining boxes. I call Summary() and SummaryCounts once for each drop report instead of once overall. That is cheap, and when there are no ERR-513 boxes the summary is never parsed, which matters for fault cases where a summary might not parse. Those cases are probably worth a look, since a fault that truncates the file and also drops frames would now require a parseable summary. The ends_with title test, the "<dropped> of " prefix and the use of rfind at position 0 all stay the same as in the old loop.

In the recording test I replace the loop with the helper and assert that exactly one box remains. Its later ASSERT_TRUE on SummaryCounts still stays, because frames and dropped are used further on. The failure message still shows answerer.boxes.back(), which could now be a drop report rather than the offending box. That is a small loss in diagnostics, and I accept it. In the fault test I filter first, assert at least one box for the start question, and slice errors from the filtered list. This keeps the start question as the first box, since drop reports are removed and never reordered.

What the tests should pin down is unchanged apart from this tolerance. The recording test requires exactly the start question plus any number of truthful drop reports. The fault test requires the start question, then either exactly the fault's error or nothing, ignoring truthful drop reports wherever they appear. Any ERR-513 report whose leading count disagrees with the summary must still fail.